When a query builds its result on a table that limits the records it shows (a skip count and a limit, as with TOP), opening the query loses that limit. The query then exposes every matching record instead of only the slice the result selected. Opening a query on such a result should keep the same skip and limit, so TOP queries return the expected rows.

TEasyQuery::TakeOverResult copies the result table's settings onto the query when it opens without copying the data: temporary flag, password, table name and index name. It does not carry over the skip count and limit the result was given through SetSkipLimit. The query therefore shows the full ordered set. TEasyDataset only has a setter for these values, with no way to read them back. So I'll add SkipCount() and Limit() accessors that return skip_ and limit_, and call SetSkipLimit with them in TakeOverResult. That follows the existing pattern there, which copies each setting across from the result, and it is better than making every query subclass pass the TOP values a second time. The default limit of -1 means no limit, so results that set neither value should behave as before.

In the test, TableResultQuery gets skip and limit members that it applies to its result before Open. The test closes the query, sets skip 1 and limit 2, and reopens it. Ordered by @Titel, it should yield "Banjo" and "Mario", which checks that the skip drops the first record and the limit stops after two. Reopening runs ExecuteForCursor again, so the later check on the run count must expect 2 instead of 1.